Deleting entries from a large archive, and likewise adding to one, seems to stall at the very end after the new archive has been written. Releasing the old, replaced archive's storage holds up the engine's thread. The operation should finish promptly and still report write failures correctly.

Today DeleteFromArchive calls DeleteByCopying and then returns, leaving the ExistingArchive to close its descriptor in the destructor on the engine's thread. Once the archive has been replaced, that descriptor is the last reference to the old file, so closing it frees all its blocks. For a big archive that takes a noticeable while. AddToArchive has the same shape around writer.Write. I want an explicit Close on ExistingArchive that hands the ::close to report.Meanwhile, so it runs aside from the engine's thread. Close also sets fd_ to -1 so the destructor does not close it again.

The catch is errno. I call Close before reporting the outcome, so I capture errno into a local right after DeleteByCopying returns. That keeps the ECANCELED check and the CannotWrite message using the copy's own error and not whatever closing leaves behind. The archive should be closed on failure too, not only on success. A test should show that a failed delete still reports the copy's errno. It should also check that, when the copy is aborted, the message says the archive is unchanged.